This source file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and some declarations run past the line-length limit. The file should be brought into line with the house style so that formatter checks pass and future diffs contain only real changes. Behavior must not change.

The include block lists "suggestions/suggest_report.h" before "suggestions/row_plan.h", and both sit ahead of the merge/ and suggest/ headers. Sorted by path, they belong after those. The signature of AddFindingsAndSuggestions puts three parameters on its first line and two on its second, and the first line probably runs past the column limit. I'll sort the includes alphabetically. I'll re-wrap the parameters so the continuation lines stay aligned under the opening parenthesis, and each line fits the limit. This matches how the formatter would lay them out.

This is whitespace and ordering only, so no logic, names, or types change. The one risk is include order: if a header depended on being included after another, reordering could break the build. A clean compile of this file covers that. Other files that get the same wrapping, like the one holding TakeTargetRecord, are handled the same way. A formatter check on the file should report no differences, and the existing tests should pass unchanged.